The view benchmark builds its own sample RTF transcript. It has a private list of bot names and replies. It formats each turn itself, and it appends turns by cutting off the document trailer and adding it back. Other tests and benchmarks that want a realistic transcript would have to copy this code, and the copies would drift apart. I want one shared sample transcript that any test or benchmark can build, or grow by one turn at a time, so that they all measure and check against the same content.

The benchmark file has an anonymous namespace holding kNames, kReplies, Turn, Transcript and AddTurn. Turn picks a bot by turn % 4 and a reply by (turn / 4) % 4. It emits a colour, a bold name and the reply, followed by a line break. Transcript wraps those turns in kRtfHeader and kRtfTrailer from the transcript header. AddTurn shrinks the string by the trailer's length, appends a turn, and puts the trailer back. None of this is specific to the view. It is sample data, and it belongs in the test support code next to helpers like the temp folder. That way the view benchmark and any other test or benchmark can reuse it.

I move the generator into a platform test header as testing::SampleTranscript and testing::AddSampleTurn. That matches how TempFolder already sits in the testing namespace under platform. In the benchmark I then include that header instead of the transcript header, and bring the two names in with using declarations. BM_ViewAppendTurn and BM_ViewRebuild keep their loops and only call the shared names. The shared version has to produce exactly the same text: the same four names and four replies, including the escaped accents, braces and backslash. The turn numbering must also match, so the appended turn continues from state.range(0). The append helper still assumes the string ends with the trailer. That holds because it only ever receives documents made by the transcript builder or already grown by the append helper itself.

The new header probably needs to pull in the transcript header itself for kRtfHeader and kRtfTrailer. The benchmark's build target also has to see the platform test support, which still needs a look. A small test of the shared helper should check two things. Appending a turn to a transcript of n turns should give the same string as building n + 1 turns. Both forms should begin with the header and end with the trailer.